An SVG image whose document, or whose proposed drawing rectangle, is wider or taller than the rasteriser's largest side should simply have no image. Today such a document has no defined outcome at that size, and nothing pins it down. Asking for its CGImage at its own size or at such a rectangle should give nothing, and its TIFF should give nothing too. This matters because outside documents can declare any size, and drag images draw them at their own size.

An SVG image drawn without a proposed rectangle is drawn at the document's own size, and its TIFF is made the same way, as a drag image is. A document can declare a width of 40000 with a height of 10, and a caller can propose a rectangle 32768 wide. Both lie past what the rasteriser can hold. The companion fuzz harness now treats 32767 as the rasteriser's largest side and expects a TIFF exactly when the rasteriser can hold the document's size, so the image code has to report no raster once either side goes past that limit. It should not try to draw, and it should not hand back a partial or clamped image. I still need to check where the image code sizes its raster and put the check there, for CGImageForProposedRect and for TIFFRepresentation alike.

The test in ImageTest covers three cases: an oversized width, an oversized height, and a small document asked to fill a 32768 by 1 rectangle, which shows that the proposed size is checked on its own. For each case it expects CGImageForProposedRect to return null. When there is no rectangle, the image falls back to its own size, so the test also expects TIFFRepresentation to return null. The document still loads, because imageNamed returns an image; what fails is only drawing it at that size.